When a certificate's subject alternative names include an IP address entry whose length is neither 4 nor 16 bytes, `Certificate::subjectAlternativeNames()` still treats it as an IPv6 address. The result is a meaningless address in the list. Such malformed entries should be left out, and valid names should still be returned.

For a `GEN_IPADD` entry, the loop picks `AF_INET` when `ASN1_STRING_length` is 4 and `AF_INET6` for any other length. It then hands the raw bytes to `inet_ntop`. The ASN.1 octet string can hold any number of bytes, so a 0-, 5- or 32-byte entry is formatted as IPv6. `inet_ntop` reads 16 bytes no matter how many the string actually holds, so the text it produces does not reflect exactly the bytes the entry holds. I want to read the length once and `continue` past the entry unless it is exactly 4 or 16. The other name types and the valid entries are then unaffected. I could try to interpret 8- or 32-byte values as an address plus mask, but that form belongs to name constraints, not to a subject alternative name. Skipping it is the honest choice.

A test should build a certificate with a 4-byte and a 16-byte IP entry next to malformed ones, such as empty, 5 bytes and 32 bytes. It should check that only the two valid addresses come back, formatted correctly, and that DNS names in the same extension are still listed.